The register tool only understands -fe_reg_read, -fe_reg_write, -fe_reg_dump and -fe_reg_modify. Users also want four more operations. -fe_reg_save should save a range of registers, with the same range rules as a dump. -fe_reg_compare and -fe_reg_load should each take a file to check against or load from. -fe_reg_verify should check a register against a value under an optional mask that defaults to FF. The command line must accept and validate these the same way it does the others. A bad operand must still be refused by its argument position, and the caller's outputs must stay untouched.

Today read_command_line looks the keyword up in the operations table. It returns the table index and switches on that index against a local enum (op_read, op_write, op_dump, op_modify). That only works while the enum and the array stay in the same order, which is fragile once four more entries arrive. I'll store the operation code in each table entry and have find_operation return a pointer to the entry. The switch then reads o->op and order stops mattering. The enum leaves this file, since the dispatcher that runs the request also needs it. It probably belongs in the shared header that declares the request.

The request itself is a set of do_* flags plus per-operation fields, and span and chan come back through separate out-parameters. Save needs span and chan to go with the range, so I'll fold them into the request. The request also gets an op field and generic fields: first/last for a range, reg/value/mask for modify and verify, and a file pointer. Span and chan are parsed straight into the local req. That is fine because *request is still assigned only at the end. Every refusal returns before that point, so the outputs stay untouched on any error. read_command_line loses its span and chan parameters, and every caller has to follow, including the unit tests and the fuzz harness. The test sentinel grows a file pointer so that an untouched file field can be checked too.

Save shares the dump rules exactly, so dump_range becomes register_range. It writes first and last without setting a dump flag, and op_dump and op_save fall into the same case. The existing checks still apply to both. Those are the range running past the last register, the range going backwards (command_dump_backwards), and a range of more than dump_max registers (command_dump_too_long). Save therefore refuses the same things dump does.

Compare and load take a file name, not hex, so the operand loop must not run hex_number on it. A takes_file field in the table skips the hex parsing, and the request keeps argv[first_operand] as the file. That pointer points into argv, which the caller owns. Verify needs 2 operands and allows 3. By starting operand[2] at 0xFF, a verify without a mask carries FF, and modify is unaffected because it always needs all three. A bad mask such as "g" is still refused at argument 6 and named "mask". A missing value for verify is refused at argument 5 as "value".

The refusal message for an unknown operation currently lists the four keywords by hand. With eight it would keep going stale, so I'll print just that the argument "is not an operation". Generating the list from the table is an option, but that isn't needed now. The dispatcher that runs the request has to switch on op too, and it needs new calls for save, load, compare and verify. Its exact return codes still need a look when I get there.

The tests should pin down several things. Read and write should produce whole requests with op, span and chan set and everything else zero. It's easier to compare whole structs with a helper than field by field. Then the refusals: save with no operand or a bad hex first register, compare and load with no file, verify missing its value or with a bad mask, and a bad span ahead of a load. Each must leave the sentinel request intact. The fuzz reference should also model the new keywords, including the FF default mask and save sharing dump's range logic.